The test helper that detects whether a process is writing a file beside a saved path fails when that path runs through a symlink, such as a temporary directory under a linked location. The system reports open files by canonical path, so the comparison misses. Detection should work regardless of symlinks.

Today isWritingBeside builds its directory prefix and full file name from QFileInfo's absolutePath and absoluteFilePath. It then compares them against the link targets it reads from the entries under /proc/<pid>/fd. Those targets are canonical, with every symlink resolved. So when the test's path goes through a symlinked directory, the prefix never matches, and the helper reports no writing even while a save is in progress. I resolve the containing directory with canonicalFilePath and append the file name to it, rather than canonicalising the whole file path. The file itself may not exist yet during a save, and canonicalFilePath returns an empty string for a missing path. The directory does exist, so canonicalising it is reliable.

A test should save into a path reached through a symlinked directory and confirm the writer is still detected. The comment on the SIGPIPE handling in killWhileSaving's child also misstates its purpose. I reword it to say that ignoring the signal lets the child end quietly on a closed pipe instead of falling into the test framework's crash handler.